The formatter rewraps the multi-line message-map macro for the hooked preview player in the slide show window tests, which makes the handler entry hard to read and causes churn in formatting checks. The wanted outcome is that this declaration keeps its hand-written layout whenever the formatter runs.

The test file declares PreviewWithHookedPlayer::HookedPlayer, a CMediaPlayer subclass. Its message map is written with GLINTORA_MESSAGE_MAP, with the OnMessage<&...::OnDestroyTheParent>(kDestroyTheParent) entry on its own continuation line, aligned under the macro's first argument. clang-format treats the macro as an ordinary call, and the fully qualified template argument is long. That probably makes it split or reflow the entry differently on each run, and the map stops reading like a table of handlers.

I could shorten the names or add a local alias so the line fits. That changes code only to please the formatter, and each new entry would hit the same problem. A clang-format off/on pair around just this macro invocation is the narrowest fix: the class body above and the TEST_F below stay formatted as before. Behavior does not change, so no new test is needed. The existing APreviewGoneInsideItsPlayersHandlerIsDeletedAfterThatHandler test should still compile and pass. Other message maps in the project may need the same treatment, which still needs a look.